The pan buttons on the main form are plain push buttons, yet users click them again and again to move the picture. Each click should register reliably while clicking repeatedly. Panning is clumsy when fast repeated clicks are lost or handled badly.

Right now makeButton builds a stock QPushButton, names it, and places it with px-scaled geometry. The comment I'm adding states the intent: these are the pan buttons, clicked again and again. A stock QPushButton probably treats a quick second press as a double-click rather than a second click, so rapid panning drops steps. Rather than patching each button's signals on the form, I'm giving them a small subclass, PanButton, in its own header and source under ui/. It takes the same text and parent arguments, so makeButton only changes the type it constructs and keeps returning QPushButton*. The object name and geometry setup stay as they are.

What exactly PanButton overrides belongs in that class, not here. The build files need the new source added. A test should send two presses in quick succession to a button made by makeButton and check that clicked fires twice.